The K8055 module dialog duplicates what the other module dialogs also carry on their own: the module pointer, the name editor, the picture, and the OK handling. Each dialog checks and stores the module's name in its own way. The K8055 dialog should work like the shared module dialogs, so that naming and closing behave the same everywhere.

Today TK8055F is a plain QDialog. It holds its own Module, ModNamEdt, Image1 and OKBtn, and it stores everything in OKBtnClick. The sensor, actuator and weather dialogs are moving onto a common TModuleDialog base and giving up these same members. If TK8055F stays apart, it keeps its own copy of the name check and the close path. It would then behave differently, and any later fix would have to be made twice.

I'll derive TK8055F from TModuleDialog and drop Module, ModNamEdt, Image1 and OKBtn. I'll replace OKBtnClick with a StoreData override that returns bool. When the module name is refused, StoreData gives focus back to the name field and returns false, so the dialog stays open. It also stores the input polling interval from ATakt. The board-address combo, the settings panel, the channel buttons and BitBtn1 stay where they are. FormShow and OpenObjDefs still need checking to confirm they now use the base's members. A test should pin down two things: a refused name keeps the dialog open with focus on the name, and an accepted name stores the name and the ATakt interval.